The response graph can only be edited by dragging with the mouse. There is no way to nudge the selected band's gain or frequency from the keyboard in fine, exact steps. Keyboard users want that control for precise edits. Bypassed, hidden or locked bands must stay untouched, a run of key presses should undo as a single step, and the subwoofer's high-pass and low-pass must never cross.

Today ResponseGraph only offers StepSelectedQ for stepped edits. Frequency and gain change only through DragSelectedBand, which clamps the frequency index with ClampFrequencyIndex and then, inline, stops the subwoofer high-pass from rising above the low-pass and the low-pass from falling below the high-pass. Key-driven frequency steps need that same ordering rule, so I'm pulling it into a private keepSubwooferOrder and calling it from both paths rather than copying it.

Gain steps by one raw unit, which is 0.1 dB, through ClampGain. They apply only to KindEqBand, and I store them with storeWithSlotRule the way StepSelectedQ does. A frequency step only moves freqIndex, and WriteBackSelectedBand stores it. SelectedBandEditable gates the keys on GraphLocked, bandOff and hidden. RecordUndoCoalesced forwards to the history callback if one is set, so held keys make one undo step. The key handling itself lives in a caller I still need to wire up. Tests should cover the gain clamp limits, that a filter's gain is left alone, that the subwoofer bands don't cross, and that a locked graph or a bypassed band refuses edits.